The session tests repeat the same setup in several places. The three "ends while connecting" close-reason cases each rebuild the test path, start a blocking connect, wait for the offer, trigger their event and check for -ESRCH. The two data-mode tests each fill in the app's init options by hand, and they do it differently: only the four-channel test uses the camera layer's real buffer sizes. I want these scenarios to share one setup, so each case states only what is different about it and both data-mode tests run the app the way the camera layer configures it.

Today, inside the CloseReasons table, "peer disconnect while connecting", "local id reset while connecting" and "connect break while connecting" each install the default TestPathOptions, launch Connect(30000) on a std::async thread, wait up to 10000 ms for the offer, fire their event and expect -ESRCH from the future. They do not wait the same way. The peer-disconnect case needs the session id, so it polls BridgeLinkFind("offer") until it is non-empty. The other two only poll BridgeLinkHasSent("offer"). Everything else is copied line for line, so the part each case is actually about is hard to spot.

I will factor out a helper that takes the event as a std::function receiving the offer's session id. It always waits on BridgeLinkFind("offer") and hands the id over, so the three cases share one wait condition. The two cases that don't need the id simply ignore the parameter. Waiting until the offer can be found is at least as strict as waiting until it has been sent, so those two cases should still be sound, though I still need to check that BridgeLinkFind and BridgeLinkHasSent agree on timing. The expected reason codes stay in the table (5, 11, 3), and each case's event body stays the same. The comment about the worker accepting connect_break travels with its lambda.

The gtest assertions need care. ASSERT_TRUE inside the helper only returns from the helper, which is fine because it is void. The ASSERT_NE inside the connect-break lambda returns from that lambda, so the helper would go on to result.get() and wait for the connect to finish rather than abort. The old code returned from the case body and left the future's destructor to block, so the test waited there too. I'll accept that difference since it only matters when ctx_acquire already failed.

For the data-mode tests, I'll add a second helper that brings this process up as "app-1" with four channels and four sessions, using BridgeLinkSend as the signaling hook and the buffer sizes from the four-channel test: send sizes of 4096 then 132422 three times, recv sizes of 4096, 1024, 32768, 1024. The library raises these to its floors. Because gtest's ASSERT can't return a value, the helper returns a bool built with &&: orvi_p2p_rtc_init must return 0 before BridgeLinkStart is tried, and callers wrap it in ASSERT_TRUE. This loses the separate messages for an init failure and a bridge failure, which I consider acceptable for a test helper.

This does change the relay test. It used to leave every buffer size zeroed by the memset, and now it gets the camera sizes. I want that, because both tests should run the app the way the real camera layer does. Still, the relay test could behave differently at the buffer floors, so I'll watch it closely. The test path setup, the tokens and the trace ids in each test stay as they are.

Both helpers have to be defined before their first use, so the connecting helper goes right after Connect and the app helper goes just before the four-channel test. Nothing outside this file should need to change. The tests that must keep pinning down behaviour are the three connecting cases, which should still produce -ESRCH with their listed disconnect reasons. The two data-mode transfers should still complete end to end, now with identical app configuration.